Decoding telegrams asks for the locale's decimal separator for every value it formats. Each of those asks queries the system locale again, which is wasted work on large lists. The separator should be looked up only when the locale in use changes. The result must stay correct when several decoding threads run at once.

Today SystemLocaleFormat::DecimalSeparator builds a default QLocale and reads decimalPoint() on every call. It falls back to ',' when the result is empty or not ASCII. The comment above it says number formatting follows the window's other panes, so every decoded value pays for a fresh locale query. I want to keep the answer and only redo the work when the default locale differs from the one I last asked. A default-constructed QLocale is probably cheap next to decimalPoint() plus the checks, and comparing it catches a runtime locale change. A single static cache would need a lock because decoding runs on several threads, so I make both the remembered locale and the char thread_local instead.

The cached char starts at 0, which marks "not asked yet". That works because the fallback is ',' and never 0. The empty and non-ASCII fallbacks must behave exactly as before.

A test should check that the separator changes once QLocale::setDefault switches locale. It should also check that a locale whose separator is not ASCII still gives ','. Calls from several threads should agree.